The fault matrix accepts any window flagged as closing without pupils when it closes at once. It never checks that the window actually told the teacher why. A window that vanishes silently under a fault therefore passes. We want an immediate close to count only when the expected explanatory message was shown.

In FaultMatrix::runCell, when the row's window is not loaded after opening, the only check is EXPECT_TRUE(row.closesWithoutPupils). That boolean says the window is allowed to close at once, but it says nothing about whether the teacher saw a reason. An injected fault could make the window close silently, and the cell would still pass. I'd rather tie the early close to the message itself. So the row should carry part of the expected prompt as a QString rather than a bool. The competences row would use "enthält keine Kinder", and an empty string would mean the window always stays.

In runCell I can then scan messages->shown() with std::any_of for a prompt containing row.closesWith. An empty closesWith must fail outright, because an empty string would match every prompt. The check only matches a substring, so a reworded message still passes as long as it keeps that fragment. The WindowRow struct and the Rows table need the matching update. The test should pin down that an early close without that text fails.